The non-domiciled expenses detail form spells every control name out as a quoted string: in the layout, the event table, the amount-box table and every lookup. A typo in any of them compiles fine and only fails when the form runs. Its save-time validation is also a hand-written list of lambdas, while the sibling register forms are moving to shared, declarative rules. I want this form brought in line with them. It should use checked control names, and its validations should be declared like the others'. The user must see the same messages, in the same order, on the same fields.

Right now the form names its controls as literals such as "txtTasa" or "cboGastos". The same literal appears in kArbol, in the Inside frames, in kCajas, in Manejadores, and in every Caja or Get call. Nothing ties those copies together. The sibling forms being reworked now include a shared header of control names under ctl. So I include it here and replace every literal with its ctl constant: layout, handlers, amount boxes, VaciaCampos, MuestraFila, Valores and the calculation helpers. That header has to declare every name this form uses, and I need to check that it does, including lblPorc and lblGastos.

The bigger piece is Chequeos. Today it grabs pointers to the gasto, tasa and tributo boxes and computes pidePorcentaje once. It then returns closures that compare trimmed text, test for a zero Currency, bound the percentage, and check that the tax is numeric. The focus target falls back to nullptr when the box is disabled. That is bespoke code for something the register rules already express. I will rewrite it as a constexpr table of Verificacion entries using Si, SiVacio and, for the two percentage checks, All over a pair of conditions (Pregunta plus Vacio, or Pregunta plus Pregunta). Chequeos then simply returns ChequeosDe(kVerificaciones). To get ChequeosDe and the ConsultaRegistro helpers, the form derives from RegistroCampos instead of IngresoDetalle directly. Its constructor takes one more argument, which I pass as empty. I'd rather reuse this path than keep closures, because a table is data the other forms share, and its order matches the message order.

The predicates become free functions of (ConsultaRegistro, name). SinServicio trims the first kLargoServicio characters of the combo text. PidePorcentaje compares the field at kPosPorcentaje against kBaseTecleada. MontoCero goes through family::Monto. PorcentajeFuera rejects values at or below zero and above a named kTopePorcentaje of 100, so the bound is no longer a bare number. TributoInvalido uses the trimmed text. I keep the messages byte for byte, including "El porcentaje debe ser de 1 a 100."

There are semantic differences I have to watch. PidePorcentaje is now read from the combo at check time rather than captured when Chequeos is built. That is probably the intent either way, but I should confirm Chequeos isn't cached. The old code passed nullptr as the focus when tasa or tributo was disabled. The table always names the control, so I need to check that ChequeosDe or the frame skips focusing disabled controls. Otherwise a base-tecleada service could try to focus a locked box. SinServicio uses Left on the combo text instead of Servicio(). I believe that gives the same code segment, but I should verify.

I also rename Regla to ReglaDelPorcentaje. The new name says what it looks up, and it probably avoids ambiguity now that the shared rule vocabulary is in scope. Its only caller, cboGastos_Click, follows the rename. The handlers themselves are unchanged apart from using ctl names.

Tests should drive the save path and assert the exact message and focused control for each case. Cover no service selected, blank expense, zero expense, a service needing a percentage with it blank, a percentage of 0 and of 101 (with 100 accepted), and a blank or non-numeric tax. Also check that a service whose percentage field reads kBaseTecleada skips both percentage checks. The order must stay as before: service, expense, percentage, tax.